The PDF rendering tests check that a failure message gives the system's reason, such as "File too large" or "Permission denied". They do this by looking for the text of the current locale's error string. On a machine with non-English regional settings they can fail even when the message is correct, because the reason may come out in English or in the local language depending on where it was produced. The tests should accept the reason in either English or the configured language, so they pass no matter what locale the developer or CI machine uses.

Today each failure test in this file, covering the cut-short PDF, the bad-path parameterized cases, the read-only folder and the fallback cut-short case, asserts that `outcome.detail` contains `std::strerror(error)` for the expected errno (EFBIG, EACCES, or `GetParam().error`). `std::strerror` returns text for whatever LC_MESSAGES locale the process has picked up. Meanwhile the detail string is built elsewhere, partly by the C library and partly by Qt. Qt's own messages for a few failures are English literals. So on a German or French system the detail might carry the English phrase while the test looks for the translated one, or the reverse. Depending on how the program sets its locale, the two can disagree.

The cure is not to force the process into the C locale. That would hide whether the production code really passes through translated system text, and it would also change behaviour for every other test in the binary. It is also not right to hardcode English strings, because that fails whenever the C library translates. The honest check is that the detail contains the reason in at least one of the two forms. I'll add a small helper, `GivesReason(detail, error)`. It builds a C locale with `newlocale(LC_ALL_MASK, "C", locale_t{})`, gets the English text through `strerror_l`, and frees the locale. It then returns true if either that English text or the current `std::strerror(error)` appears in the detail.

A few details need care. `strerror_l` returns a pointer that may be overwritten by the next call, so I copy it into a `std::string` before `freelocale`. The same applies to `std::strerror`, which I use right away inside `find`. `locale_t` and `newlocale` come from `<locale.h>`, so I include that along with `<clocale>`. If `newlocale` failed it would return a null handle. For "C" that should not happen on glibc, so I don't add handling for it, though it may be worth a thought. In an English or C locale both strings are equal, so the check behaves exactly as before.

All four call sites switch to `EXPECT_TRUE(GivesReason(...)) << outcome.detail`, and they keep streaming the detail so a failure still shows what was produced. The other assertions stay untouched: the path-in-detail checks, the "not saved" check, the file contents and the folder listings. No production code has to change for this. The point is only that the tests must not depend on the regional settings of the machine they run on.

What the tests should pin down is that the system's reason is present in some readable form, and that the path still appears. They should not assert which language the reason is in. Running the suite with a non-English LANG or LC_MESSAGES, where that locale is installed, is the practical way to confirm the helper does its job.